The main window builds every tab's page (armour, weapon, item list, report) in its constructor, even tabs the user never opens. This makes startup slower and heavier than it needs to be. Each of those pages should be built only when its tab is first shown. It should still show whatever data startup managed to load, and it should not raise any new error boxes.

TMainForm::buildPages currently constructs SetSearchPage, ArmourPage, WeaponPage, ItemListPage and ReportPage up front and adds them straight to the tab widget. I'm wrapping each of them in a ui::LazyPage that runs a factory on first display and assigns the page member at that point. Only the combination page stays eager. This has a knock-on effect: m_setSearchPage can now be null, so closeEvent has to check it before calling stopSearch. Loading also moves into a DataFileLoading object that the form owns. That way a page built late can still be filled from whatever startup loaded. Because the member is a unique_ptr of an incomplete type, the destructor needs to be defined out of line.

The weapon test fixture in this file, like other tests, reaches into child widgets right after construction. They need every page built, so I'm adding buildEveryPage and calling it in each fixture and standalone test before show() or before the asserts. That covers the deep-chain and bad-weapon-file startup tests here. A separate test should pin down the lazy behaviour itself. Before the tab is selected, ListBox1 must be absent. After selecting it, the list should appear filled and no error boxes should have been recorded.